When a workstation is choosing a bill number, it holds a lock by name so that a second workstation of the same shop waits and the two cannot pick the same number. Nothing yet checks that this lock stays within one shop. On PostgreSQL, several shops can live in different schemas of one database, and a bill-number choice in one shop must never hold up the till of another. The wanted outcome: workstations of one shop wait for each other, and workstations of other shops go ahead at once.

RowLocks::lockName takes a LockRank and a qint32 key inside a write transaction. The existing tests cover row locks: they need a transaction, they return the rows held, and a waiter sees the holder's change. Nothing covers the name lock across shops. On PostgreSQL such a lock is probably database-wide. If it is keyed only by rank and key, a shop in another schema that asks for the same bill-number key would wait for nothing. I need to check how the key is built and make sure the shop is part of it.

I want a data-driven test with two rows, "same shop" and "another shop". It makes two fresh databases and picks the second workstation's settings from one or the other. The main thread opens a transaction and takes the BillNumber name lock on a fixed key. A second thread opens its own connection, takes the same lock and notes whether it got it before the holder let go. The main thread gives it up to 1500 ms through waitFor, then marks the lock released and commits. The expectation is that takenWhileHeld equals !sameShop. In the same-shop case the wait runs its full length. Errors in the thread are kept as text and compared to empty, so a failure there shows up rather than being lost.

One edge case: if the main transaction throws, the thread must be joined before QFAIL, or the std::thread destructor ends the process. On a backend where a fresh test database is probably a separate database, not a schema, "another shop" should still go ahead at once, so the same expectation holds there.